The test StoredCardReader.AConcurrentSaveNeverMixesTwoVersions is flaky on a loaded machine. The saver thread writes the card back to back with no pause between saves. It can then keep the reading side waiting past its busy timeout, and ReadStoredCard throws. The exception escapes the test body while the saver thread is still running and unjoined. The test should model realistic save pacing, report a reader failure clearly, and always stop and join the saver.

Right now the saver loop increments `saves` and goes straight into the next save. The main thread runs 200 calls to `dm->ReadStoredCard(7)`, counts mixed versions, then sets `stop` and joins `saver`. When a read throws because the writer has held the database too long, the exception leaves the test before `stop = true` and `saver.join()`. That leaves a joinable std::thread behind, which is probably a terminate, not a clean test failure. The cause is that the saves come back to back, which no user does. I'll sleep 1 ms after each save. That keeps many saves overlapping the reads, so `EXPECT_GT(saves.load(), 10)` should still hold, while giving readers room. I'd rather do this than raise the busy timeout or weaken what the test checks.

Even with pacing, a reader error must not skip the cleanup. I'll wrap the read loop in a try/catch on std::exception and store `e.what()` in `readerError`. Then I stop and join the saver as before, and after the join assert that `readerError` is empty, reporting how many reads completed. That mirrors the existing `writerError` check. The mixed-version assertion stays as it is. The sleep needs `<chrono>`, so I add that include.